The test that checks the fused quotient route only confirms that any set listing it is AVX2 or AVX-512. It never checks that those sets actually offer it, and it skips when none do. It should pin down in both directions which instruction sets provide the fused route.

Right now the test collects the kernel sets that offer `lanes::Quotient::fused` and requires each one to be named "AVX3" or "AVX2". That is a one-way check. If the AVX2 or AVX-512 set quietly stopped providing the fused route, the list would just be shorter and the test would still pass. On a build where the list comes back empty it even skips, so an outright regression would show up as a skip. What I want is an exact rule: the fused route is present if and only if the set has a one-rounding multiply-add.

I'll keep the existing check on the fused list. I'll also gather the sets that offer `Quotient::divide`, which every set should have, and assert that this list is not empty. For each of those sets I then check that `lanes::named(target, fused)` is non-null exactly when the target is AVX3 or AVX2. With that, the skip can go. The portable lanes, or a processor without AVX2, still pass, because the empty fused list now holds as a real assertion instead of a skip.